A batch run checks each item's outputs only against the data and format files of all the items. The bitmaps a data file names are not protected. An earlier item's output can overwrite a bitmap that a later item still has to read, and that later item then loses its source. Those bitmaps should count as run inputs too.

BatchRunInputs builds the list of files the whole batch reads. For every item it adds the data file and the format file, labelled with the item's number, and the outputs are then checked against that list. A data file can also name bitmaps, and the compile reads them. Those are missing from the list. So if item 1 writes its output to the path of a bitmap used by item 3, the clash check passes and item 3 reads a destroyed file. The bitmaps are named in the data file itself, so they are known before any item writes, and the whole list can be built up front.

I am reusing DataFileBitmapInputs from plotter/compiler/databitmaps.h, which the report check now calls as well. It keeps the reading of bitmap names in one place instead of scanning the data file again here. Each bitmap gets a label that carries the item number, the same way the other per-item inputs do. The helper still needs a look for the case where a data file cannot be read or names no bitmaps. It should then yield nothing rather than throw. A test should run a batch where one item's output names a bitmap of a later item, and expect the run to be refused before anything is written.